When one client stops reading its socket, anyone who writes to it is held up. A write that cannot go out at once waits for the socket, up to the full write limit, before the connection is closed. Meanwhile other writers to that client, the manager link among them, wait on the same lock. A single stuck peer can therefore delay responses and notifications for everyone.

Writes should return at once and never wait for the peer. Memory per client must stay bounded. A client that stops reading should still be closed, without holding up any thread.

Today `write()` takes `writeLock` with `try_lock_until` a deadline of `CLIENT_WRITE_LIMIT`. It then loops on a non-blocking `::send`, and when the socket is full it `::poll`s for POLLOUT until that deadline. If the deadline passes, it logs "not reading", calls `shutdownLocked()` and returns `timed_out`. If the lock itself cannot be had in time, it returns `timed_out` and leaves the shutdown to the writer holding the lock. The calling thread sits in `poll` for the whole limit, which the end-to-end test puts at 5 s, and every other writer to that client queues behind it on the lock. That is the cause: the waiting happens on the caller's thread.

I want `write()` to never wait. Whatever the socket does not take at once goes into a per-client `unsent` buffer, and the I/O thread drains it. The obvious alternative in asio terms is `async_write` with a queue. The class contract is that every write and shutdown goes through the file descriptor under `writeLock`, so frames never interleave and no two threads touch the socket's state. I keep raw `::send` with `MSG_DONTWAIT` under the lock and factor it into `sendLocked`, which stops on EAGAIN or EWOULDBLOCK, retries on EINTR and returns any other error. The I/O thread retries a backed-up client on `flushTimer` every 10 ms. That costs a little latency for a slow peer, but it keeps the socket object untouched apart from fd calls. Because writes no longer wait, the lock can become a plain `lock_guard`, and `<poll.h>` goes.

Ordering comes first. If `unsent` is non-empty, a new frame must be appended rather than sent, or it would overtake the tail of an earlier one. Boundedness comes next. When appending would push `unsent` past `CLIENT_UNSENT_LIMIT` (1 MiB), I close at once and return `no_buffer_space`. That check applies only to frames queued behind others, so a first frame that is only partly sent is stored whole. If the socket takes the whole frame or reports an error, `write()` returns just as before, and a broken connection is still left to the read side. On a partial send I store the rest, stamp `unsentSince`, and post `flushUnsent` to the socket's executor only if `flushing` is not already set. That way there is never more than one flush chain per client.

`flushUnsent` runs under the lock. It sends what it can, erases the sent bytes, and resets `unsentSince` whenever any byte goes out. The write limit therefore now means no progress for that long, not total time for one frame. If the socket took nothing for `CLIENT_WRITE_LIMIT`, it logs the same "not reading" message and shuts down. When an error occurs, the client is shut down or the buffer is empty, it clears `unsent`, drops `flushing` and stops. If `expires_after` throws, there would be no retry and the client would hang, so I shut it down there too. The handlers capture `shared_from_this()`, so the object outlives pending flushes.

The header needs the new members (`unsent`, `unsentSince`, `flushing`, `flushTimer`) and `<chrono>`. The constructor must initialise `flushTimer`, and I need the `boost/asio/post.hpp` include. The class comment and the comment on `write()` should describe the new contract rather than blocking for at most the write limit.

The existing test with a client that stops reading already checks that the stuck client is closed exactly once and that others still get responses and notifications. It should also pin down that nobody waited on the stuck client: the maximum response time should stay clearly under the 5 s write limit, and 4500 ms is a fair bound.